Serial device locking today only works by the device's resolved path. The lock file is named after that path, for example LCK..ttyUSB0. A second name for the same device is a different path, so it gets a different lock file. That second name can be another device node with the same major and minor numbers, or a bind mount. Two programs, or two runs of this one, can then open the same line at once. Locks should be found by any name of the device. Lockdev-style programs, which key on the device number, and UUCP programs, which look for the path name, should both see the lock.

Right now `DeviceLock::take` builds a single name with `lockFileName(realPath)`. It looks for that name across the lock folders, decides through `mayTakeOver` whether an existing file may be broken, and then makes the lock in `folders.makeIn`. The file it makes goes into a single `file_` string. When the recorded pid is our own, `mayTakeOver` calls `openHere(realPath)`. That function reads each /proc/self/fd link and compares the target string to the real path. Symlinks are resolved before we get here. Still, a second node of the same char device, or a bind mount, resolves to a different path. The lock name misses it and so does the readlink comparison. That is the hole.

The identity that every name of a device shares is its device number. So I stat the real path, and when it is a character device I add a lockdev-style name built from major and minor. That name uses the LCK.%03u.%03u format, so 188:0 becomes LCK.188.000. The path name stays as a second lock, because UUCP-style programs look only for that one. I take the number's lock first and the path's lock second. If either one fails, I release whatever I already made and return the refusal. A half-held lock should never be left behind. A path that is not a character device, or that fails to stat, gets only the path lock. In that case device stays 0.

Taking one name is the same loop as before: find, maybe take over, unlink, retry, make. I split it into a private `takeOne` that takes the name and the device number and appends what it makes to a `files_` vector. `release` walks all the files and unlinks each one that still names our pid. Lock files that another process took over after breaking ours are left alone. When there is no folder at all, `NO_FOLDER` still succeeds without making anything. The device then opens unlocked, as before.

`openHere` changes to compare device numbers. It stats each /proc/self/fd entry, which follows the link to the open file. It reports a match when the entry is a char device whose st_rdev equals ours. This catches our own descriptor under any name, not just the same path string. It also drops the fixed readlink buffer. I guard the call with `device != 0`, so a path that is not a character device never matches by accident. The source file needs sys/sysmacros.h for major and minor. The header comment should now describe the two names. `file()` should keep working for callers that want the path's lock, so it returns the last element of `files_`. A new `files()` returns both.

I am leaving the path-name lock in place instead of moving to device numbers alone. Dropping it would let a UUCP terminal program open the line alongside us. Moving to device numbers alone is the obvious single-name fix, but it breaks that compatibility. Keeping only paths is the current bug. Both names are needed.

Tests should pin the format with a known case, 188:0 giving "LCK.188.000". Using the pty's real st_rdev, a live process's lock under the number's name must refuse the take. An ended process's lock under that name in another folder must be taken over, with the same "left locked by process N, which has ended" message. After a successful take, `files()` should list the number's lock and then the path's, both in the first folder and both holding our pid. Both should be gone after release.